Two screen test suites each define the same cascade data-driven test by hand: the same four columns, the same row-adding lambda, and the same fetch-perform-count body. A change to that shape has to be made twice and the copies can drift. The suites should share one definition of the cascade test.

Right now, this test's cascade_data declares the action, table, where and expected columns with QTest::addColumn. A local lambda then builds rows named "action: table where". cascade fetches the four values, calls perform(action), and compares test::count(db(), table, where) with expected. Another screen test repeats this word for word, so the code belongs in the shared test helper header, next to count and clearAll. That header needs QTest included.

I will put three helpers there: one that declares the columns, a free function for a row with the same signature and name format as the lambda, and a template that does the fetch and the compare. QFETCH only works inside a running data-driven test function, so the template must be called directly from cascade. Each suite's perform is a member function, so I pass it in as a lambda that captures this. That keeps the header free of any fixture type. In cascade_data I bind row to the free function, so the existing row calls, including the site-prefixed where strings, stay unchanged. Row names must come out identical so the test output keeps its meaning. Running both suites and getting the same row count, all passing, is the check.